When `velotrax-cli run` is started in a workspace whose mark.dat cannot be written, it only finds out after the first measurement is finished. That can be several minutes of emulator passes. The run then fails, and the measured rate is never printed. This happens when the file is read-only or when the folder does not allow files to be created in it. The run should refuse to start in that case. It should say why the scores cannot be stored and that nothing was run. If the file stops being writable partway through a run, the measured rate should still be printed, marked as not stored, and the run should stop.

Right now RunCommand goes straight from the dry-run check into RunSession. In the session, recording a result updates results_ and the game entry, then calls SaveResults at once, and only after that builds and prints the "stored" line. If saving throws, the exception skips the print. The user loses both the time the passes took and the number itself. Nothing checks beforehand whether mark.dat can be replaced.

My plan is a check just before the session is built, raising CliError with "the scores cannot be stored in "<path>" (<why>); nothing was run". I'll call it RequireWritableScores. A bare access(W_OK) is not enough, because the save replaces the file rather than writing it in place. So the check has to follow the rules of the replacement. It follows symlinks, with a hop limit that gives ELOOP. The target must be a regular file. A file with no write bits counts as read-only even for root, since the replacement refuses it too. The file must also pass access, and a scratch file must be creatable in its folder. For that last part I'll try mkostemp on a hidden probe name and unlink it, so the check leaves mark.dat and the folder unchanged.

The same condition can still appear in the middle of a run. So in the session I'll build the details suffix separately, call SaveResults inside a try, print "measured, not stored" with the details, and rethrow. The test should check the read-only case, with its exact message and exit code 1. It should check the directory case, running as another user so that root does not bypass the permission, and matching "no file can be created in its folder". It should assert that the emulator never started and that mark.dat is byte-for-byte unchanged. Finally, a scripted emulator that runs chmod on the file mid-run should produce "pacman DDraw: 77 fps measured, not stored", leave the save's "Cannot create file" error on stderr, and leave the scores untouched.